When the main window closes, any pending exam is collected in the same way whatever caused the close. A user closing the window should be asked about results that have no patient. The end of the session or a signal must not block waiting for that answer. Exam timestamps should also come from one shared time source.

Today `closeQuery` just calls `collectExam` whenever `m_testForm` exists. It cannot tell a user-initiated close from a shutdown caused by the session ending or by a signal. In those unattended cases a question about results with no patient would hang the close, because nobody is there to answer. I plan to move the close-time bookkeeping behind `closeQueryBookkeeping`. It takes a flag saying whether asking is allowed, and that flag is derived from the `kClosingUnasked` property set on the form. The bookkeeping also needs wiring at construction, so I call `connectBookkeeping` after `connectOutputCommands`.

I keep the decision as a property rather than a new `closeQuery` parameter. That way whatever path triggers the unattended close can mark the window before `closeEvent` runs. In `shownExam` I replace `oledate::now()` with a member `now()`, so that tests can control the Modification and Creation times. A test should pin down three things. A close with the property set never prompts. A normal close still prompts. A new exam (ID -1) gets the same value for Creation and Modification.